The window manager test for a click just after a time-over is flaky. Sometimes the X server click never lands, because the pointer is already sitting on that cell from an earlier test. Sometimes the late click races the dropping of queued input. The test should reliably show that a late click is ignored and that the next player's first real click turns a card face up.

The test clicks one cell, fires "time_over", checks that current_player is 2, and then sends a late click through click_on_the_x_server. Afterwards it waits for board_takes_input() and clicks the same late cell again, expecting it to turn face up. The late click goes through xdotool with --sync, which waits for the pointer to actually move. If an earlier test left the pointer on that cell, the move never happens and the call stalls or fails. So before the time-over I move the pointer to 0,0 with a plain xdotool mousemove. There is also no pause between the time-over and the late click. That click may fall inside the batch of queued input that gets dropped, so it proves nothing. A short qWait(50) puts it clearly after the drop.

The final check has the same pointer problem. Clicking `late` again means --sync may see no movement. I click the other cell from two_cells, `.second`, so the pointer really moves. Then I assert that this cell turns face up and that current_player stays 2, which shows the late click did not count as the new player's turn.